The slider control is defined in the ink pen picker, but other screens rely on it too, such as the bookmark screen's page-jump slider. That makes general UI code depend on the pen-picker module just to get a basic control. The switch controls have the same problem, with copies kept under lock and under tasks. The goal is for these general controls to live with the other shared UI widgets, so every screen can use one implementation without reaching into a feature module. Behaviour should stay the same.

Right now the color picker's header forward-declares Slider inside namespace ink, next to FontPane, PenPane and Stepper. The hue, brightness, opacity and size accessors, makeSlider, and the sliders_ array all use that ink type. The bookmark controller does the same thing: it forward-declares ink::Slider and includes the pen picker's slider header only for its page slider. Nothing about the control is specific to pens. It has limits, a value, a continuous flag, valueChanged and touchDragInside signals, and thumbRectForValue. It just sits in the wrong module.

I'm moving it into kit::ui alongside Button, Label, SegmentedControl and ImageView. In this header, the Slider forward declaration moves into the existing kit::ui block, and every use gets qualified as kit::ui::Slider. I could add a using-declaration or alias in ink so fewer lines change, but that would hide which layer owns the control. Spelling the namespace out matches how Button and ImageView are already written here. FontPane, PenPane and Stepper really are pen-picker pieces, so they stay in ink.

Several other places need updating. The picker's source and its test switch to including kit/ui/slider.h. The test's drag helper takes kit::ui::Slider. The bookmark controller's header and source switch over. The lock screen and the task form use kit::ui::Switch in place of their local switch types. The task form now sets an on-tint explicitly and calls setOn with a second false argument. That call is probably worth checking so the form's appearance doesn't change. Tests should confirm that dragging the opacity and width sliders still saves the values, that width still reports its value only when released, and that the page slider still constructs and is still found under its object name.